Computing the region outside a set of covers is a hot step, and it currently always sorts the covers. With about a dozen covers per end, that sort mispredicts many of its comparisons, even though the covers' union is usually a single interval. The region should be found faster in that common case, with identical results. A test should also confirm that regions are no larger than their pieces require: no level strictly inside any cover may land in the region, whether or not the union is connected.

Right now `LineRegion::outside` sorts the covers by lower end and sweeps them. It appends a piece wherever the running upper reach falls short of the next lower end, then adds a final piece up to infinity if the reach is still finite. That is correct, but the sort branches on the data every time. In the usual case, where the union is one interval, a sort is more than the job needs. I plan to add a branch-free pass first. It tracks, with two accumulators, the lowest lower end, the upper end of a cover that has it, and the highest upper end, then extends the reach over the covers that start within it. If the reach gets to the highest upper end, the union is that single hull, and I send it through the same sweep as a one-element span. Otherwise, for example when there is a gap or a cover with lo > hi, it falls back to the sort. Because the sweep is shared, both paths build their pieces the same way.

The edge cases I need to handle are an odd count left over after the paired loop, ties on the lowest lower end, zero-width covers, and empty covers.

The new test should draw random covers and keep only the cases with at most one gap in the union, so the complement fits in three pieces. That exercises both the quick path and the sorting path. It should copy the covers first, because `outside` may reorder them. It should then sample points strictly inside randomly chosen original covers and assert that the region does not contain them, skipping the cover ends, which may belong to the region. It should also check that enough cases qualify.